When the polygon text has a mistake on nearly every line, such as a comma used as a decimal separator throughout a huge file, the tool keeps every warning in memory and prints each one. That can use a lot of memory and flood standard error. For each kind of mistake, the output should show a limited number of examples, then say how many more there are, and still give the full total. Text full of mistakes should then cost no more memory than clean text.

Today pass one collects warnings in a std::vector<warning>. check_vertex and check_polygon push onto that vector through the local add helper. report_warnings stable-sorts the whole vector by line, prints each warning in compiler form, and ends with warnings.size() as the count. Memory grows with the number of warnings, and a million-line file where every vertex line has a third number produces a million warning strings. I want to keep a fixed number per kind instead. So I give each warning a warning_kind: decimal_comma, not_closed, no_area, clockwise, not_convex and outside_working_area, with a count entry for sizing arrays. A warning_list holds the shown warnings, a per-kind found counter and a total. add_warning increments found and total every time, but only stores a warning while its kind has fewer than WARNINGS_SHOWN_PER_KIND, which is 100. I cap per kind rather than overall because a flood of one kind could otherwise hide a rare but serious one, such as a clockwise polygon.

Every signature that took the vector has to change: check_vertex, check_polygon, pass_one_result, the add helper, and report_warnings. For each kind that overflows, report_warnings should print "... and N more like line L", where L is the last shown line of that kind, and then print the full total rather than shown.size(). Both "no area" messages share one kind. Tests should pin down three things: exactly 100 are shown for a kind at 101, the "more" line appears only above the limit, and the total counts everything found.